The image list builder gives no word when a run of its worker threads has finished. A caller has to keep polling for rows to learn when decoding is over. That matters most when a new list replaces a running one. Each run should report exactly once that its workers have stopped, including a run that is replaced. By that moment its rows should be ready to take.

Today `ImageListBuilder::start` takes the image list and a second argument, and `take` hands back rows along with progress that carries `done` and `tried`. The only way to know the workers are finished is to call `take` until `done` turns true, which is polling. I want `start` to accept a notice that fires when that generation's workers stop. It probably runs on a worker thread, not the caller's, so callers must hand it to their own thread themselves. The notice belongs to the generation, not the builder. A run cut short by a newer `start` still has to report its stop exactly once, never zero or twice. It must fire only after its rows and progress are settled, so that a `take` right after it sees `done`.

The test uses a builder with 2 workers and starts twice: first with all of `m_images`, then with the first three. Each notice bumps its own atomic counter and releases a semaphore, because both run on other threads. The test waits for two releases within 20000 ms, then takes. It checks that progress is done, that `tried` is 3 from the latest list, and that each counter is exactly 1.